A header name or value that holds a CR or LF is written into the response as-is, so a value taken from the request can add header lines of its own. Such a header should be refused with an error, and nothing of it written.

Today THttpEngine::PutHttpHeader builds and writes the header line with no look at its contents. TCGIWinEngine overrides it and writes Name + ":" + Value + CR LF itself, so a check placed only in the base body would not cover it. I'll put the check in a protected static helper, CheckHttpHeader, and call it first in both. Other engines that write header lines themselves probably need the same call, so they still need a look. I refuse with an Exception rather than stripping the breaks. Silently changing a value the caller chose would hide the problem, and the exception reaches the request error handler. The message says "HTTP header refused" and runs the name through LogEscape, because that name may itself hold the break.

The check has to run before anything is written, including the automatic header start that sets HeaderStarted. It must catch a lone CR, a lone LF, CR LF, a trailing CR, and a break in the name rather than the value, down to a name that is only "\n". The tests should pin down that a header written earlier still appears, that nothing of the refused one reaches the output, and that the error text holds "HTTP header refused". This applies to both the memory engine and the Windows CGI engine.